The still-image and GIF compression paths each end with the same long block: copy the chosen file to a free output name, then fill in every field of the compression result by hand. Fold this into one shared step so the two paths can't drift apart.

Right now compressStillImage and compressGIF both call copyToFreeOutputName on either source.url or the temporary file. Each then builds an ImageCompressionResult field by field: a new UUID, the source id and file name, the output path, the original bytes, fileSize of the final path, and the usedOriginalCopy flag. The only real differences are the pixel size and the two frame counts. Stills use 1 and 1. GIFs use count, and either count or written depending on whether the original is kept. I plan to declare one delivery function in this header next to copyToFreeOutputName. It takes the source, the chosen path, the keep flag and a small struct holding only the varying parts. A free function fits the existing helpers here better than a result constructor does.

The frame counts default to 1, so the still path stays terse. I have to preserve each caller's pixel-size choice exactly. For a kept GIF that is the first frame's size, and for a kept still it is source.pixelSize. Existing compression tests should still pass unchanged. It's worth checking that compressedBytes and usedOriginalCopy still come out right on the keep-original path.